When the camera list can't be read or rewritten while saving in this dialog, the error message only says the save failed. It should also give the underlying reason so users can act on it. Pressing Esc in the dialog should also cancel it, the same way Enter triggers the default button.

Right now Command1Click calls Store().Read(lines) and, when the status is Unreadable, builds the message with ListProblemText from only the problem kind, the description and the word "saved". The NotRewritten path does the same, so the user sees that something failed but never why. Read can probably report a reason through an optional out-parameter, and the store keeps a LastError after a failed write. I'll pass a QString reason into Read and hand it to ListProblemText as a fourth argument. For the rewrite failure I'll pass Store().LastError(). I still need to check that ListProblemText accepts that argument and copes with an empty reason.

For keys, keyPressEvent only tries PressOnEnter today. I'm adding a shared PressOnEscape helper beside it, so other dialogs can reuse it instead of each one matching Qt::Key_Escape itself. It clicks Command2 only when that button is enabled. It returns false otherwise, so the event still falls through to QWidget::keyPressEvent. Tests should pin down three things. Esc triggers Command2. Esc does nothing when Command2 is disabled. Both failure messages include the reason text.